Every session call pays for a locked table lookup plus a shared-pointer copy, even when a driver calls over and over on the same session from one thread. That fixed cost should drop, and a concurrent Dispose must still never free a session mid-call.

Today WithSession calls SessionTable::Instance().Find(vi) each time, which takes the table mutex and copies a shared_ptr, so each call pays for a lock and atomic refcount traffic. I want a per-thread memory of the last session found. A hit reads two plain initial-exec thread_local words and returns a raw Session*, after a Disposed() check. A miss does the real Find and parks the reference in a thread_local keeper. Returning a kept shared_ptr by copy would keep the atomic traffic, so the caller gets a pointer plus a hold it uses only when the keeper can't be used.

The edge cases: VI_NULL must never hit. Remove drops the kept entry for its handle. A call made after the keeper's thread-exit destructor falls back to the caller's hold. Because a nested lookup would replace the kept reference under an outer raw pointer, body must not call into the table again. Tests, probably sharing the moved SessionCalls/ErrorCalls lists, should check that a looked-up handle is refused once disposed and that calls from other threads still work.